The ABC help entries on the Help menu should all work. Today only the MIDI Controller Numbers item does anything, because it builds its own table. Other ABC help items, such as General MIDI instruments, need the same numbered-list text for other MIDI numbers. It should not be duplicated.

Right now MidiControllerList builds its text in one loop. It writes the heading "MIDI Controller Numbers", a blank line, then one line for each number from 0 to 127: the number, a tab and MidiControllerName, each line ending in CR LF. The heading and the name lookup are baked in. The ABC help items are meant to go through one handler keyed on the item's tag. At least the General MIDI instruments list probably needs exactly this layout with a different name source, so I pull the loop out into MidiNumberTable, which takes a heading and a function from number to name.

I pass a plain function pointer rather than a std::function because the name lookups are free functions. MidiControllerList becomes a one-line wrapper, so its output must stay byte-identical. A test should compare it with the old text, checking the heading, the CR LF line endings, and that the last line is 127. The header needs the declaration, and the menu wiring moves to AbcHelpClick.